Nothing checks what happens when a user's own location list names a symbolic link directly. A file link or folder link listed as a location should be refused and reported as an exception, and its target should be left untouched. A location reached only through a link in a parent folder should still be judged by where it really leads, and cleaned if allowed. We want this behaviour pinned down under Wine.

The Protection tests already cover a link sitting in a parent step, using `make_host_link`. That helper starts a host program through start.exe and then asserts that the path carries both the reparse-point and directory attributes. A host link to a file does not pass that check, because Wine shows it as the file itself. So I split the helper. A new `make_host_file_link` does the host-side work and only waits for the link to exist. It polls up to 200 times with a 50 ms sleep, since start.exe may return before the host program has made the link. `make_host_link` calls it and then keeps its folder attribute check. That fixes the existing assertion's timing too, instead of my writing a second copy of the launch code.

The new test lists four locations. Two name links themselves: `file-link.txt` and `folder-link\`. One passes through the folder link: `folder-link\sub\`. One is a plain file. The test should pin down several things. The sentinels in `outside` survive. Exactly the two link entries appear in `exceptions()`, in list order. The plain file is deleted. `below.tmp` is deleted, because a link in a parent step is judged by its target. The link `folder-link` itself still exists. Whether the cleaner already refuses a location that is itself a link, rather than following it, still needs a look. It probably needs a change there if this test fails.